In the archive-extraction tests, two single-statement `if` bodies that wrap gtest assertions have no braces. Gtest assertion macros can expand into `if`/`else` constructs. Unbraced, they invite dangling-else warnings and misreadings. The tests should behave the same and compile cleanly.

In HostileEntriesWriteNothingAnywhere, the loop guards `ASSERT_TRUE(SetEntryMode(...))` with a bare `if (c.patchedMode)`. In PipeEntryBecomesAPlainFile, `EXPECT_TRUE(S_ISREG(st.st_mode))` sits under a bare `if` on the `lstat` result. Gtest's ASSERT_/EXPECT_ macros probably expand into their own `if`/`else`, so nesting them unbraced under an outer `if` is the classic dangling-else pattern. Compilers tend to warn about it, and a later `else` added by hand could bind to the wrong branch.

I wrap both bodies in braces. The only other option would be restructuring the conditions, and that changes nothing about what is asserted. Behaviour stays identical: the mode is patched only when `patchedMode` is nonzero, and the pipe test checks for a regular file only when `lstat` succeeds. No new test is needed. The existing tests should still pass and should compile without ambiguous-else warnings. Other tests in the file may have the same pattern and still need a look.